Grid effects can currently be created with any grid size, even though the grid they later install refuses sizes that are fractional below one cell, NaN, or too large for 16-bit mesh indices. Such an effect then runs every frame over a vast grid that has no mesh behind it, doing work and drawing nothing. The wanted outcome: creating a 3D or tiled effect with a size its kind of grid could never build fails up front, so a script gets nil, and the acceptance rule is exactly the same as the grid's own.

Today `CCGridBase::initWithTexture` does the size check itself. It first rejects a missing texture and any size that is not at least 1 × 1 or exceeds `kMaxVertices` on either side, which also catches NaN and values too large to convert to int. It then truncates to whole columns and rows and asks the virtual `meshFits(columns, rows)`. `CCGrid3D` counts shared corners as (columns + 1) × (rows + 1), and `CCTiledGrid3D` counts four vertices per tile. The rule works, but it is only reachable through a grid instance that is already being initialised with a texture. An action deciding at creation time whether its size is usable has no grid to ask.

I want each grid kind to expose a static `fits(const CCSize&)` that contains the whole rule: range, NaN, truncation and vertex count. The action side can then call `CCGrid3D::fits` or `CCTiledGrid3D::fits` from its `acceptsGridSize` override without building anything. To keep the two kinds in step, the shared part goes into a file-local helper, `meshWithin16Bits`. It does the range check and the int truncation, then applies a per-kind vertex-count function passed as a plain function pointer. Captureless lambdas convert to that pointer. The virtual `meshFits` stays so that `initWithTexture` remains generic, but its signature changes to take the size and simply forward to `fits`. That gives one definition instead of a base-class precheck plus a derived-class count that could drift apart. I could have duplicated the range check inside each `fits`, but that invites the two kinds to disagree on NaN or the lower bound.

The order inside the helper matters. The comparison against `kMaxVertices` has to happen before the `static_cast<int>`, because casting NaN or a huge float to int is not defined. The negated conjunction ensures that NaN, which fails every comparison, is refused. Fractional sizes are truncated before the vertex count, the same way the stored size is. Since `initWithTexture` no longer has local `columns` and `rows`, it recomputes the truncated width and height when it assigns `m_sGridSize`. This is equivalent to before as long as `meshFits` has already passed.

Elsewhere, `CCGridAction::initWithGridSize` needs to consult `acceptsGridSize` before `initDuration`. The plain action accepts anything since it makes no grid. The effects should also skip a frame when the target has no mesh of their kind, as a second guard. The header declarations for `fits` and the new `meshFits` signature have to follow. While editing the tiled `buildMesh`, I'm also rewrapping the texture-coordinate loop; that change is only formatting.

A test should pin the boundary for both kinds: 255 × 255 accepted and 256 × 255 refused for shared-vertex grids, and 128 × 128 accepted and 129 × 128 refused for tiled ones. It should also cover very large sizes, NaN and sizes below one cell. For each case it should check that `fits` and several effects' `create` agree. A split-columns effect with an oversized column count should probably also come back nil, though how it builds its size still needs a look.